The check that a coordinate set holds at least three values per atom exists in more than one place. The fits in fit.cpp have it as a private helper, and FitReference repeats it inline, message included, once in its constructor and once in fit. Any change to the check or its fatal message has to be made in each copy, and the copies can drift apart. The wanted outcome is one check, used by both kinds of fit, that fails in exactly the same way as today.

Today `FitReference` checks `reference.size() / 3 < n_` in its constructor and `moving.size() / 3 < n_` in `fit`. Each failure calls `die(stdout, ...)` with the message about a set holding fewer than 3 x n values, and that is the only reason the file includes support/fatal.hpp. The other fit file has its own anonymous-namespace `require_atoms` that tests both spans with the same message. I want one copy. The fitting namespace, declared in the shared moments header, already holds what both fits share: `finish`, `no_fit` and `Moments`. So I move `require_atoms` there, next to `finish` in the implementation file, which then needs the fatal include and the header `<cstddef>` and `<span>`. The other file switches to a using-declaration. A reference-only variant is an option, but it would add a second signature for little gain. Passing the same span as both `ref` and `mov` gives the single-set check exactly, because the `||` of two identical tests is one test.

In `fit`, the `n_ == 0` early return still comes before the check, so an empty fit with a short span still does not die. That matches today. In the constructor the check runs with `n_` possibly 0, and then it never fires. Now that fatal.hpp is gone from this file, I need to confirm nothing else here uses `die`. I'm also fixing the `LaneSums` and `DoubleLanes` comments while I'm here. Tests should pin the fatal message for a short reference and for a short moving set, and that `n <= 0` still returns `no_fit` regardless of span size.